Converting a large binary property list to XML or JSON is slow and uses much more memory than it should, because the whole value tree is built before any text is produced. I'd like binary-to-text conversion to write its output while the input is read, so memory stays close to the input size. The guarantees must not weaken: if the input turns out to be broken after megabytes of output, the command still exits 1, prints one "PATH: message" line naming the byte, and leaves every file on disk as it was.

Today `run` calls `load`, which reads the input into a string, parses it fully with `plist::read`, and only then hands the value to `store`. `store` serialises everything into one buffer and passes it to `writeFileAtomically`. That is safe, because nothing touches the disk until the whole input has parsed, but it holds the input and the tree together while parsing, then the tree and the full output together. For binary input going to XML or JSON I want to skip the tree: `convertBinaryToText` emits pieces, and a producer form of `writeFileAtomically` feeds them to the temporary file. Standard output still collects the text first, so a failure there prints nothing partial.

The risk is that a fault is now found after output has already gone to the temporary file. That only works if the producer's failure throws the temporary away and leaves the target alone. When the producer gives up, `writeFileAtomically` returns an empty message, and the caller reports the converter's own error rather than a "cannot write". A real write error still comes back with its errno text. The producer may also run a second time from the start when unnamed temporaries are not available, so the conversion has to be repeatable from the same input bytes.

The tests need a binary file that fails late. I build one by hand: a two-element array whose first element is a 2 MiB string and whose second is a null object, which no property list can hold. The null sits straight after the string, so the error is reported at byte 2097169. I add one row converting over the file to XML and one writing JSON beside it with `-e json`, because that creates a new file which must not be left behind. The existing `failuresChangeNothing` checks then confirm exit 1, the message, and an unchanged directory listing.